Each benchmark program comparing a View against a bare query has its own copy of the same timing loop. The loop alternates the two sides over Rounds iterations and takes medians. Each also repeats the same "grab the widget, complain if there is no picture" paint step. The copies have already drifted apart, and fixing one misses the others. The benchmarks should share one definition of how a round is timed and how a paint is forced.

Today compare() builds viewMs and bareMs by hand. On odd rounds it times viewAndPaint before the bare query, and on even rounds after it, so neither side always finds memory the other just freed. It then takes the medians. viewAndPaint grabs MSHF() and prints "(no picture)" on a null result. The same block appears in the bill, chart, category-list and other benchmarks with small differences. In this file it also re-fetches lastBillQuery() by reference inside every round, although the query only comes from the warm-up run.

I'll put the alternation into a shared alternate(Rounds, view, bare) that returns a Medians holding view and bare. The grab check moves into paintOnce(widget), which every file calls. I considered a template per file, but the copies already differ in their row counting and output, so only the timing loop and the paint step are shared. q is taken once, by value, after the warm-up. The bare lambda then captures a stable copy instead of a reference the View might overwrite mid-loop. The printf output keeps its format and only reads m.view and m.bare. The per-file row mismatch check stays. A quick check should confirm that alternate still interleaves in the same order and returns medians of Rounds samples on each side.